Capture resolution requests (getCapResolution) run a qepush probe worker to get their answer. Today a burst of such requests can start a probe each, a probe that never answers can hold callers indefinitely, and ended probes may be left unreaped as zombies or outlive zorb when it is killed. Concurrent requests should share one in-flight probe and each still get its own reply. A mute probe should be ended after a time limit, with its waiters getting error 3016. No probe should remain once it ends or zorb dies. Tests should pin this down.

Capture resolution is answered by a short-lived qepush child that zorb starts and reads from. How zorb handles concurrent getCapResolution requests, a probe that never replies, and the probe's exit status still needs a look. The symptoms I want ruled out are three: one probe started per request, callers stuck behind a silent probe, and probe processes left as zombies or orphans. This test file already has an access test and an anonymous namespace of helpers. I am adding a separate group of probe tests after it.

The intended behaviour is single-flight. While a probe is running, any further getCapResolution request attaches to it instead of starting a new one. When the probe answers, every waiter gets a reply carrying its own ssno and the shared count. Once it finishes, the next request starts a fresh probe. I prefer this to caching the answer past the probe's life, because a later request should see current hardware. I also prefer it to serialising requests one probe at a time, because twenty waiters would then pay twenty probe durations.

A probe that never answers needs a deadline. When it passes, zorb ends the probe and fails every waiter with error 3016, the code the test expects. The probe must also be reaped. Killing it without waitpid would leave a zombie, so my process count deliberately includes zombies. It scans /proc for entries whose comm is "(qepush)" and whose parent is zorb's pid, reading the ppid after the last ')' in stat because the name is parenthesised. Finally, a probe must not survive zorb: if zorb is killed with a probe in flight, the probe should die too, probably through a parent-death signal or by putting it in zorb's process group.

For the tests, FakeWorker needs to act as a probe. It should read marker files in the test directory: probe-slow, so it answers late enough that requests pile up, and probe-mute, so it never answers. I write those markers with a small Touch helper before Start. Whether FakeWorker and its launcher already honour these markers, and record each start so StartsNoted can count them, needs checking in the other files. It is probably where I add them.

The first test sends twenty requests with distinct ssnos while the probe is slow. Each reply must have error 0 and count 2, the set of "sson" values collected from the replies must have twenty entries, and StartsNoted must be exactly 1. The qepush child count under zorb must then fall to zero. A later single request must start a second probe and again leave nothing behind.

The second test makes the probe mute and sends two requests. Both must get 3016, the whole exchange must finish under 15000 ms, only one probe may start, and it must be reaped. Then a request on a background thread starts a second probe. I wait until StartsNoted reads 2, take its pid from Workers, stop zorb, join the thread, and wait until kill(pid, 0) fails, so the probe is truly gone. The edge cases here are timing: I use WaitUntil rather than fixed sleeps so a loaded machine does not cause spurious failures. The 15-second bound only needs to show the deadline is not unbounded, so it does not tie the test to the exact limit.